Each catalogue entry goes out as several separate small stdio writes: the code, then the length, then the block. The signature is its own write too. If a write fails partway, the catalogue file can be left cut off in the middle of an entry. Writing an entry should take a single write wherever the platform allows. The catalogue writers should also work with the project's own file handles rather than stdio streams.

Today write_catalogue_signature and write_catalogue_entry take a std::FILE*. The entry function does three fwrite calls: the two code bytes from a const char*, a two-byte little-endian length, and the block. It stops at the first short write, so the file can end with half an entry. The signature is a separate fwrite, usually done when the file is opened. I want both functions to take a const FileHandle&. The entry function should take a LanguageCode instead of a raw char pointer. It should build the four-byte header (code bytes, then length) in a local buffer and pass the header and block as pieces to write_file, so they go out together in one gather write where the platform has one. I could have copied everything into a single buffer, but that would mean a second copy of a block of up to 65500 bytes.

The first entry in tanglor.lng also needs the signature in that same write. So the entry function gets a defaulted with_signature flag that puts the signature as an empty or full first piece. The driver still has to write the signature alone when the run ends before any entry. DEFAULT.LNG keeps calling it without the flag. I will reword the header comment: a false result can still mean part was written. default_language_code moves next to LanguageCode, where is_default now uses it, and cstdio gives way to platform/file_handle.h. Tests should pin the exact bytes for entries with and without the signature, including an empty block.